Run as root with a HOME that points into another user's home, the printer utility still talks to the scheduler, and libcups reads the printer options (and its client configuration) from under that HOME. Today we try to make this acceptable by switching the thread's rights around each single look at the options file. That is fragile and leaves libcups' other reads uncovered. Wanted: in that situation the utility does nothing and says so on stderr. Otherwise, every libcups call that reads these files runs only when they are fit to read now, and fails when they are not. A fifo or device in place of the options file is never even opened.

Right now `UserOptionsLook` checks that `lpoptions` under HOME can be read, taking each step with the rights `WalkRights` allows. While it stands, it holds an `ActingAs` that gives the calling thread those rights, so libcups reads the file as the user. Every caller (`defaultPrinterName`, `profileString`, `DestList`, `inEffect`, `namedDest`) wraps its `cupsGetNamedDest` or `cupsGetDests2` in one. `UserOptionsFile` also carries an optional `FileIdentity` beside its descriptor. This only covers the moments we remember to wrap. libcups reads client.conf on its own at the first connection, and the rights juggling spreads through the code.

I'd rather decide once, at the door. In `CupsPlatform::beginCall`, when root is not alone with its options, it prints why on stderr and returns without a `SchedulerBudget`, so `connection()` is null and every request of the operation fails. Before the first connection it also requires client.conf to be fit to read. The per-look class then becomes a plain check on the options file at each libcups call, and the rights switching goes away. `UserOptionsFile` keeps only its descriptor, built by an explicit constructor. The identity bookkeeping and the `file_identity.h` include leave this header. Locating the folder moves to the new options folder header, so this file's comment only says what it touches.

Some things need care. `depth_` is incremented before the refusal, so nested calls still count. `endCall` must cope with a null `call_`, which needs a look. The .cpp for `UserOptionsFile` has to drop its identity handling, and the cups_dests comments must stop pointing at `UserOptionsLook`. Tests should pin down several cases. Root with a foreign HOME gets the message and no request is made. An unfit client.conf yields no connection. A fifo in place of lpoptions makes the lookups fail without being opened. In the ordinary case, defaults and named destinations still come back.